Command-line quoting for one argument exists twice: the elevated-restart code has its own function and the reg.exe helpers have another. Both follow the same system splitting rules, so there should be a single quoting routine everywhere, tested once against the splitter.

Today `QuoteArgument` is declared in the elevation header next to `HelperParameters`. Its comment says it escapes inner quotes and doubles backslashes that come before a quote, including a trailing one. `ElevationTest` checks it against a literal table: empty, `D:\`, embedded quotes, and a backslash before a quote. The reg helpers use `RegQuoted` instead: `DeleteRegValue`, `ExportRegKey`, `CopyRegKey`, `CreateRegKey`, `CreateRegValue` and `AddRegValue`. The reg tests round-trip it through `fake_reg_detail::SplitArguments`. Two routines for one rule can drift apart. I keep `QuoteArgument`, since it is the general name and its comment states the rule. I switch every reg caller to it and retire `RegQuoted`. `RegArgument` stays as the plain-form path.

The declaration leaves the elevation header. It probably belongs in a shared utility header that both sides include. That header needs a look, along with whatever defines `RegQuoted` today. The literal-case test in `ElevationTest` goes away. The reg round-trip tests, `TextsArriveAsWrittenAndPlainOnesKeepTheirPlainForm` and `CheckArguments`, then exercise `QuoteArgument` directly. They must still pin down that text such as `a;b` splits back unchanged between `reg` and `/f`. I should confirm that the empty string, a trailing backslash and backslash-quote runs are still covered somewhere. The Wine checks of the elevated restart should keep passing.